The main form can read the controller's set-points and send edited ones, but there is no way to keep a set on disk and bring it back. An operator who has tuned a controller cannot save what it reports, or restore those values later or copy them onto another unit. The main form should offer "Save set…" and "Load set…" buttons, placed with the other set-point buttons. Saving stores the values from the last status reply. Loading fills the entry boxes in the operator's own notation and sends nothing until the operator presses the usual send button.

Today the button column beside the general rows is built from the single kStateButtons table, and the column ends with "factory setting". setTabChain walks that table, then Option1 and Option2, then the link line's Record_Command and Trends_Command. connectHandlers wires each button by its object name. This file has nothing to do with files at all. The save, load and dialog logic (reportedSet, askSavePath, readSet and loadSetPoints) sits on the Main_Form implementation side. In this file I only have to put the two buttons on screen, place them in the tab order and connect them.

I'll add the two buttons as a second table, kSetFileButtons, below kStateButtons. I won't append them to kStateButtons. setTabChain walks kStateButtons before the option boxes, and in the layout the file buttons sit under the whole column. A separate table lets the tab order run state buttons, options, file buttons and then the link line, in visual order. In buildGeneralRows I'll loop over both tables through std::span, which keeps one loop body instead of copying the addWidget call. That needs <span> available, and I still need to check whether the header is already included. The captions use a real ellipsis because both buttons open a dialog. They go through text()/fromUtf8 like the other captions.

setTabChain has to end the chained expression after Option2, loop over the file buttons and then pick the link-line widgets back up. If a findChild returns null, setTabOrder would receive null. The names must therefore match exactly between the tables and the lookups, and the same holds for connectHandlers, which calls button("SaveSet_Command") and button("LoadSet_Command").

The tests should pin down several things. Saving before any status reply gives the "No status reply has come yet" message. A save followed by a load under de_DE shows decimal commas in the entry boxes. Loading sends no frame until Setup_Command is clicked. Loading a set from another model asks first, and it leaves the boxes untouched if the operator answers no.